Checking entries against a long range of past draws is slow: building each draw's text and updating the window once per draw costs more than the check itself. The check should run faster, with Cancel, More and Back still answered while it runs. What it shows must not change at all, down to how each draw's date heads its lines in every date order, damaged dates included.

I plan to have the check write each draw's date header itself, with month names prepared once and a cheap digit writer, rather than going through general string formatting for every draw. That writer falls back to ordinary zero-padded formatting for a negative number, for 10000 or more, or for a width over four. A faster writer is only acceptable if its output matches drawHeaderLine exactly. So the test has to take checkDraw's first page for a draw with no entries and compare it with drawHeaderLine for DDMMYY, MMDDYY and YYMMDD. It also has to use dates that hit the fallbacks and the edges: a day of 0 or 123, a year of 12 or 12345, negative day and year, month 0 and 13 (no name is prepared for these, so they need a fallback path), and year 10000. Where the two outputs differ, the failure message should name the order and the date.

The classification is also moving into an object built once from the entries' masks, their extras and the irregular indices. It probably works in blocks of sixteen entries, so the test that compares it with the shared classifier should not use a count that divides evenly. I am raising it from 80 entries to 83 so that the leftover entries after the full blocks are checked too. In the form, I will gather lines and progress and hand them over after the first draw, after the last draw, and otherwise once per event interval. Any overflow still brings the first page into view.